Scripts that queue answers for the host's dialogs cannot currently simulate a host that ignores a prompt's range. Every queued number outside the range gets clamped and counted as a violation. We need a way to say, in the script's answer command, that an int or float answer should be returned exactly as given. That way plug-ins can be tested against hosts that do not check their dialog's range.

Today the answer command takes a kind word from a fixed map, either int, float, text, yesno, open or save, along with a value or "cancel". It builds a queued Answer from Answer::cancelOf for that kind, and if the value is not "cancel" it fills it in. The Answer struct has no notion of skipping the range check, so the dialog side probably always clamps an out-of-range number and records a violation. I add a flag to Answer, default false so existing brace initialisers keep their meaning, and add helpers for integer and float answers that set it. For the script syntax I prefer two more kind words, int-unclamped and float-unclamped, over a third argument. The command keeps its fixed three words, and the map still resolves them to AnswerKind::Integer and AnswerKind::Float. After lookup I set queued.unclamped whenever the kind word contains "-unclamped". The usage string has to list the new words as well.

The flag is also set on a cancelled unclamped answer. That should be harmless, since cancel already returns its own sentinel values, but the dialog code that consumes the flag still needs checking so it only skips clamping for a real value. Tests should cover these cases. An int-unclamped answer above the maximum comes back unchanged with no violation, and a plain int answer is still clamped. Both new kind words parse, "cancel" with an unclamped kind still cancels, and a misspelled kind still reports the unknown-kind error.